Diagram items currently write and read their own XML, so file-format details such as tag names, attributes and type strings are spread across the graphics classes. The goal is to keep the graphics items free of XML so the file format lives in one place. Saving and loading diagrams must keep working the same way for users.

The base class DiagramGraphicsItem currently offers three virtuals: elementName, which returns an empty string; save, which writes m_id as an "id" attribute on a QDomElement; and load, which reads that attribute back. Subclasses such as DiagramConnection and DiagramComponent chain to these base calls and add their own attributes and child elements. Because of this, every graphics item depends on QDomElement, and the scene's loader has to walk DOM elements and hand them to the items. I am giving each subclass toModel and fromModel methods that work on plain Diagram structs, carrying the id through id() and setId(). That leaves nothing for the base class's XML hooks or its QDomElement include to do, so I am removing them.

Before doing that, I need to check the header and every override of elementName, save and load. Any override marked `override` will fail to compile once the base virtuals are gone, which is useful because it points me to each place that still needs converting. I also want to confirm that setId exists and that the id is still stored in the base class. A round-trip test should cover the main cases: save a diagram, load it, and compare the ids of components and connections; check that a connection's ends still attach to the right components; and check that a component with no caption still round-trips correctly.